The paged-list tests have no screen that is laid out like a detail screen, meaning an article or a post, its replies, and the shared reply bar over the bottom of the list. Because of that, two things go untested: how the list behaves when a table header above the rows changes its height, and whether the list keeps room at its bottom so the reply bar never hides the last row. That room is larger while a keyboard lifts the bar. A test screen is wanted whose header height a test can set and which can host the reply bar, so both behaviours can be pinned down.

The test screens in this header each wrap one kind of paging on a table screen whose view is a PagedList. AskListTestScreen gives the questions. None of them has a table header a test can resize, and none hosts the reply bar. The reply bar's contract now asks the list to keep replyBar.contentInsetBottom free at its bottom. That is 40 once the bar is taken, and more while a keyboard lifts it. It also notifies through its own contentInsetBottomChanged signal rather than takenChanged. So the tests need a screen that exposes a replyBar property exactly the way real detail screens do.

I'll derive a screen from AskListTestScreen, so it reuses the question pages, and also implement InputFunctionViewDelegate, because ReplyBarHost requires its host to be one. The send callbacks can do nothing. tableHeaderHeight is a MEMBER property with a notify signal, so QML can bind the header's height to it. A small setter uses setProperty, which makes changes from C++ emit the signal as well. The default height is 1, not 0, probably so the header still exists as an item. hostsReplyBar decides whether viewDidLoad takes the bar with the usual placeholder text. appear and disappear follow viewWillAppear and viewWillDisappear. I'm assuming these are harmless when the bar was never taken, but that needs a look at ReplyBarHost. Because hostsReplyBar is read in viewDidLoad, the test must set it before the view loads.

The screen is registered through registerScreen in the test's init, and it needs a QML view that binds the header height and the bottomInset. The tests should check that the first row's scene rect moves with the header height, and that the last row ends above the reply bar's top, including when a keyboard lifts the bar.